The virtual board always sends each coin or bill event as a reply of its own. A real board that polls slowly instead sends all of a peripheral's events since its last poll as one reply. Users testing in the board window need a way to switch to that packed behaviour, so consoles can be checked against it.

In BoardWindow::coinsAndBills, the grid has a button per coin in column 0 and a button per bill in column 1, each on its own row, and every insertion is answered with its own reply. The virtual board is gaining a packed mode through setPacked and packed(), and the command line reaches it with virtual?poll=packed. The window still has no control for it, so someone trying it interactively would have to restart with a different device name. I'm adding a checkbox to the coins-and-bills group box, checked from m_board.packed() so it matches however the board was started. Its toggled signal calls setPacked. It gets an object name and an accessible name so tests and screen readers can find it.

I place it on the row after the longer of the two button columns, spanning both columns, so it never overlaps a button whether kCoins or kBills has more entries. I also need the QCheckBox include. Packing behaviour itself is tested through the plan runner rows. Here a test should probably check that toggling the box changes m_board.packed(), and that the box starts checked when the board is packed.